The viewer test fixture still wires up the main queue, user defaults and motion source through the old per-class setShared/setStandard setters. The rest of the test suite now goes through the shared services mechanism. The fixture should set these up the same way as the application and the other fixtures, and it should clear them when a test ends so no state carries into the next test. Tests that swap in a different scripted motion source partway through (the gyroscope tests, for example) need a simple, supported way to do that. Fixtures derived from this one, such as the remote player tests, need to be able to supply their own motion source before setup runs.

Right now SetUp creates a ManualClock and calls MainQueue::setShared and bindToCurrentThread immediately. It then initialises Paths and resources, calls UserDefaults::setStandard, and calls MotionSource::setShared with a fresh ScriptedMotionSource. TearDown restores the log settings and leaves the globals as they are. Other fixtures now build a platform::Services value and call Services::install, with Services::uninstall in TearDown. This fixture is the one that still uses the old setters.

I'll keep a platform::Services member called `services` on the fixture. SetUp fills in mainQueue, userDefaults and motionSource, then installs the value. Only after that does it call MainQueue::shared()->bindToCurrentThread(), because shared() reads from the installed services. Having `services` as a member rather than a local lets derived fixtures change it before calling the base SetUp. RemotePlayer can set services.motionSource first, but the base SetUp then overwrites it with `motion`, and I'll move its MotionSource::setShared call accordingly. TearDown calls Services::uninstall after the log sink has been reset.

Tests that swap the motion source in the middle, like GyroscopeRates and RendererState's GyroSwitching, used to reassign `motion` and call setShared. Install happens once per test, so replacing a source means uninstalling and installing again. I'll add reinstallServices for that, plus useMotion, which updates both `motion` and services.motionSource so the two stay in step, then reinstalls. I don't want a per-field setter on Services. Other fixtures install once, and a scoped helper like InstalledServices fits whole-test lifetimes, not a swap partway through. Reinstalling is only safe when no other thread is reading services, so I'll say that in a comment. The tests that call it are probably single-threaded at that point. One open question is whether reinstalling the same MainQueue object keeps its thread binding. It probably does, since the queue instance doesn't change, but that needs a check.

For tests: GyroSwitching should still find that motion->gyroscopeActive() matches hasGyro after useMotion. The remote player tests should still see their own source. Running the suite in a single process should show that uninstall in TearDown leaves no services behind for the next fixture.